Modal runs of a window in the Qt front end misbehave. A window that is already showing when its run starts does not become modal. It may not come to the front with the keyboard. After the run it can keep blocking the program's other windows. If the behaviour drops the window during its run, the run never ends. A window's background picture is also not painted. The wanted outcome: modal runs that start, nest and end cleanly, even when the window is dropped mid-run, and window backgrounds that show their picture.

Today `runModal` sets `Qt::ApplicationModal` on the widget and makes the window visible. It then pushes a `ModalRun` by value into `modalRuns_` and spins a `QEventLoop`, and `endModal` finds the run by window and quits its loop. Qt only applies modality when a window is shown, so a window that is already visible is never made modal. Nothing raises or activates it. When the run ends, the modality stays set, so the window keeps blocking. If the model window is destroyed, `detach` runs, but nothing tells the loop to quit, so the run hangs. A `ui::Change::Picture` simply goes to `mirror_.apply`, and the widget never paints a background.

I want the widget to own the modal side. `beginModal` hides the widget, sets the modality and tells the mirror, and only the outermost of nested runs does this, tracked by `modalDepth_`. `comeForward` raises and activates the window. `endModal` defers the teardown with a zero timer, because the behaviour usually drops the window right after its run returns. The deferred step hides the widget, clears modality, and shows it again only if it is still shown and still attached. `whenDetached` keeps notices keyed by a `QPointer` context, so a notice whose event loop has already gone is skipped. `runModal` must hold the run by pointer and the widget through a `QPointer`. It must also check whether the run already ended before calling `exec`, since a loop told to quit before it runs would not notice. For the background, I keep a shared decode from `decodeWhole` and decode again only when the bytes change. The paint is opaque only when a picture is present. A left press on the window's own area probably also needs tracking, so that its release reaches the window's `onLeftUp`.

Tests should cover these cases:
- A window dropped mid-run ends the run.
- Nested runs clear modality only once.
- Other windows take input again after a run.
- Unchanged background bytes are not decoded twice.